Several test sources have lines too long for the project's formatting width, and some brace and include layouts don't match the formatter's style. Reformatting these files creates churn. The test sources should match the configured formatter's output, so later edits produce clean formatting-only-free diffs. Test behaviour must stay exactly the same.

In this test file two statements run past the column limit. The first is the EXPECT_EQ on SMCWriteSimple with its streamed key-and-text message. The second is the EXPECT_NE that looks for "ventaro-test-nobody-listens" in the captured stderr. The sibling test files have the same kind of overlong calls, initializer tables packed three wide, brace-on-same-line classes, and pointer spacing like `const QImage *`. Together these suggest the sources were never run through the project's clang-format settings. The fix is to run the formatter rather than hand-tune widths, so the result stays stable.

For the first statement, the streamed `<<` message goes onto a continuation line. The second argument, std::string::npos, aligns under the first argument of EXPECT_NE. No expression, expected value or message text changes. In the other files the include reorder puts PolishedWindow.h first, which is probably the formatter's main-header rule. The only check needed is that every test still compiles and passes unchanged.